The qvsim USB tests give every read on the scripted devices a 300 ms time-out. On a loaded machine the simulator can take longer than that to reply, so ordinary exchanges fail at random. Only the test that expects a silent device to time out needs a short wait. Every other read should keep the transport's usual time-out, so the suite stops failing on busy machines.

Right now SetUp writes a process ini that gives the scripted device's GUID "Timeout = 300". That applies to every exchange in the fixture, including the normal ones that only check replies. A simulator sharing a busy machine can take seconds to answer, so those tests fail for reasons that have nothing to do with what they check. I want the fixture to leave the time-out alone. The ini then has only the "[USB Devices]" section header, and reads fall back to the transport default, USBCTL_DEFAULT_TIMEOUT_MS, which is 5000. The fixture comment needs updating to say so.

ASilentDeviceFailsAfterTheTimeOut is the one test that wants a read to time out, and waiting 5 s there would be slow. I'd rather not make the whole fixture short just for it. Instead the test reads the current value with USBCTL_iGetTimeout, sets a short value with USBCTL_vSetTimeout, and restores the saved value before it checks that "again" still gets its reply. That way the follow-up exchange does not inherit the short time-out and flake the same way. A named constant of 300 ms documents why that one read is short.

The test still has to pin down three things: binary() returns -1, the log says "readData: USB read error = 110).", and the silenced command stays in the transcript.